Several files each keep their own private hex-digit helper. They disagree about lowercase: some accept it and some reject it. We want one shared, locale-independent way to read and write hex digits. Behaviour must not change, so the binary strings the library writes in capitals still accept only capitals when read back.

In this file a local HexValue maps '0'–'9' and 'A'–'F' and returns -1 for anything else. ReadStructure uses it to decode the stored binary string, throwing "Invalid binary string" if either digit of a pair is negative. The INI section code has its own copy, HexDigit, with the same capitals-only rule. The registry store accepts both cases. ParseHex lowers the character itself before mapping it. The ASCII header already exists to keep case handling off the C library's locale, so it is the natural home for a general KxHexValue. I am also adding a KxCapitalHexValue that rejects 'a'–'f'. I could have switched everything to the permissive reader, but that would quietly start accepting lowercase binary strings that the library never writes.

Here I replace HexValue with KxCapitalHexValue and split the two lookups onto separate lines. A test should check digits, both letter ranges, the characters on either side of them ('/', ':', '@', 'G', '`', 'g'), NUL, and bytes with the top bit set against both readers. It should also confirm that KxHexDigit round-trips through each reader.